The rename feature checks whether a new name is a valid Python identifier, and it describes any offending character in its error message. Both steps currently call ICU directly for character properties: XID start, XID continue and "graphic". The same direct ICU use appears in several other feature and parsing files. The goal is to move all of this code behind the project's own text and UTF-8 helpers. Rename validation and its error messages must behave exactly as before. This keeps the ICU dependency in one place rather than spread across features.

Today `check_new_name` walks the new name with `util::decode_utf8_char`. It casts each code point to `UChar32` and accepts it at position 0 if it is `_` or has `UCHAR_XID_START`. Later positions need `UCHAR_XID_CONTINUE`. Invalid bytes always fail. `describe_char` reports an invalid byte as "the byte 0x..". A non-graphic character by `u_isgraph` is reported as "U+....". Anything else is quoted, with double quotes when the character is itself a single quote. The only reason this file includes `<unicode/uchar.h>` is these three property calls and the `UChar32` type.

I want the three queries to go through functions in the project's text utilities, `util::is_xid_start`, `util::is_xid_continue` and `util::is_graphic`, and I want plain `int32_t` in place of `UChar32`. I prefer this to leaving ICU calls in each feature. Other files are dropping the same include in the same pass, and they need an alphabetic check, an uppercase check, a white-space trim and identifier-character tests. Those helpers probably belong in `util/text.hpp` alongside one another. That way one header owns the property lookups, and the features depend only on project types. The helpers must mean exactly what the ICU predicates meant. If they wrap ICU they will. If they use tables, the XID and graphic sets need checking.

Invalid input is still handled before any property lookup, through `c.valid`, so negative values never reach the helpers in this file. Tests should cover these cases. A name that starts with a digit should be rejected with a message naming the digit in quotes. A name with a non-ASCII letter should be accepted. A name containing a space or a control character should be described by its U+ code. A stray continuation byte should be reported as a byte. A name containing an apostrophe should be quoted with double quotes.